The shell widgets in the motors namespace, and the circleLogo helper, are only usable from inside the app's own target. When the app code is built as a shared library, any other binary that links against it can't resolve these symbols at link time. On toolchains that hide symbols by default, or on Windows, that includes a separate test executable that wants to construct a NavRail, SideMenu or AboutDialog. These widgets and the logo helper should be visible across the library boundary so that other targets can use and test them directly.

Right now this header declares circleLogo and a set of QWidget and QDialog subclasses: BusyIndicator, ShellAppBar, RailButton, NavRail, VerticalDivider, SideMenu, PushedPage and AboutDialog. None of them carries an export annotation. Inside one executable that doesn't matter. Once the code sits in a shared library that other targets link against, those targets can't resolve the classes' constructors, their vtables, or the moc-generated staticMetaObject. That's the case under default-hidden visibility, and on MSVC unless the symbols are dllexported.

The project probably already has a visibility macro in app/app_export.h, named APP_EXPORT. Rather than invent a new mechanism, I'll include that header here and put the macro on each class and on the free function circleLogo. Putting it at class level is the right granularity for Q_OBJECT classes. It exports the whole class, including the members moc generates, so signals, qobject_cast and the metaObject all work across the boundary. Annotating members one by one would miss that generated code and be fragile. A linker version script or exporting everything would also work, but it would ignore the convention the macro already sets.

Edge cases and what else to check. The macro header has to define APP_EXPORT correctly for both the building and the consuming side, and it should expand to nothing in a static build. That needs a look, along with the build files, to confirm the library target defines whatever symbol switches the macro to export mode. The public static constexpr kMinWidth on NavRail is inline, so it needs nothing extra. Other headers in the same library probably need the same treatment. Their widgets may call or derive from these, or be used by the same consumers, so I should check them. Some of these classes hold private members, such as overflowButton_, whose types are only forward-declared. That is fine for export, because the layout is fixed by the header.

A test should live in a separate target that links the library. It should construct each exported widget, for example a NavRail, a SideMenu with labels and icons, and an AboutDialog. It should also call circleLogo with input that doesn't decode and confirm it returns a null pixmap. Building and running that test under hidden visibility is what shows the symbols actually cross the boundary.